When the barcode reader test dialog receives a code, it lights the indicator lamp by blocking inside a nested wait, so the window stops taking user input while the lamp is lit. The lamp should stay lit for its time without blocking. No poll should come while it is lit, and polling should carry on afterwards. A test should cover this.

Today TTestBCRDialog::TestTimerTimer shows the code and, if IndicatorMs is above zero, notes whether TestTimer was active and stops it. It then runs a local QEventLoop that excludes user input until a singleShot quits it, and restarts polling if it had been on and the port is still open. This nested loop is the problem. While it runs, the dialog ignores clicks, and done() can be reached from inside a timer callback. I replace the wait with a single-shot LampTimer that starts for IndicatorMs, after which TestTimerTimer returns at once. LampTimerTimer then sets the off image and restarts TestTimer if a poll was due and PortOpen(). A single-shot timer fits better than a ProgramWait-style helper here because the dialog already works by timer ticks.

The poll-after-lamp decision has to live in a member, m_pollAfterLamp. I OR it with the current state so a code that arrives while the lamp is already lit does not lose it. done() must stop LampTimer and clear the flag so a late timeout cannot restart polling after ClosePort. The test should check that right after a code is read TestTimer is idle and LampTimer is active. It then spins a local loop until LampTimer fires, with a 2000 ms fallback quit so it cannot hang, and checks that LampTimer has stopped and TestTimer runs again. That test file now needs QEventLoop.